When the render tool is stopped with SIGINT or SIGTERM while a frame request is still waiting, queued frames can still be painted against a connection that is ending. The tool should end its connection and its application cleanly and report the signal, and no frame should be painted once the connection has ended.

Right now paintWhileConnected only checks currentBroker(). If that returns nothing, it logs "no broker, frame not painted" and returns. Otherwise it hands the request to vrpc_renderer. During a stop, the broker probably still exists while the VRPC shutdown runs. In that window a queued request can pass the check and paint into a connection that is being torn down. I'll also skip painting when Orvel::VRPC::isShutdown() reports the shutdown. For that I need the include for VRPC/BrokerProcessState.h. I'm also sorting the filter/CoreBudget.h include into place. The log line changes to "connection ended" because it now covers both cases. I still need to check that isShutdown is set early enough in the signal path to close the window I'm worried about.

A test should spawn the tool against an application that takes the handshake and never answers. It sends SIGINT and SIGTERM in turn and checks four things. The exit status is 128 plus the signal. No _m2s or _s2m channel files are left behind. The slave's broker destructor is logged, and no output file is written.